The concurrent-saves test has its own private helper that reads every file below a folder into a map of relative path to bytes. That kind of whole-folder snapshot is useful to other tests too, and copies of it in each test file would drift apart. The test-support library should offer one shared way to read a folder's files by relative path. The concurrent-saves test should use it, with no change to what the test checks or how it compares the reference runs with the shared folder.

Today the test file defines FolderContents in its anonymous namespace. It walks the folder with a recursive directory iterator, skips anything that is not a regular file, and keys each file's bytes by its path relative to the folder. It is used three times: for the first reference run of GW_WRITE_ALL_FORMATS, for the second run into the same folder, and for the folder shared by the kSavers concurrent processes. It is the only reason the file imports ReadFileBytes.

The logic does not depend on this test, so I am moving it into the gw::testing helpers beside ReadFileBytes and ReadFileText, under the name ReadFolderFiles. A std::map keyed by relative path is the right shape to keep. It gives a stable, sorted order, which the test relies on when it builds the sorted name lists and compares written files against the expected ones. The header needs to include map, and its comment says the paths are relative to the folder. The body stays the same: regular files only, and the same relative-path key.

In the test, the three calls switch to gw::testing::ReadFolderFiles, and the now-unused using-declaration for ReadFileBytes goes. ProcessResult, RunProcess and TemporaryFolder stay in use. Behaviour should not change, so the existing test is the check: it still has to see more than 20 files from the reference run and the same set of names from the concurrent savers. No new test is needed for a straight move, although the concurrent-saves test should still pass after it.